The desktop bridge server and the agent's management console each carry their own copy of the same loopback HTTP server setup. Each has its own pool-backed task queue for connections, its own httplib::Server subclass that closes a listener left unused after a failed start, and the same socket options: close-on-exec, no port sharing, IPv4 only. The copies have already started to drift in their comments. I want one shared loopback server in base that both places use. Behaviour must stay the same, so the setup cannot diverge again when one copy gets fixed and the other does not.

Right now the bridge's anonymous namespace defines PoolTaskQueue and a Server subclass. PoolTaskQueue wraps base::BlockingPool(0, max_threads). If post fails, it runs the connection inline so the socket is not lost. The Server subclass has close_unused_listener, which swaps svr_sock_ for INVALID_SOCKET and closes it. This is needed because httplib only closes its listener once it is listening. BridgeServer::bind then sets FD_CLOEXEC through set_socket_options and sets AF_INET. It clamps max_threads to at least 1 and installs new_task_queue. The management console has the same block almost word for word, under the names PoolTaskQueue and ConsoleServer.

Both sets of code move into base::LoopbackHttpServer, which takes the thread cap in its constructor. That forces a change in how Impl is built. It can no longer be default-constructed and filled in afterwards. So BridgeServer::Impl gets a constructor that takes the BridgeOptions and passes chosen.max_threads to the server, and make_shared<Impl>(options) replaces the separate assignment. The console's Impl takes options.max_threads the same way. The shared class has to keep the clamp to at least one thread, the inline fallback when posting fails, the close-on-exec flag, IPv4 only, and the absence of SO_REUSEPORT, because a taken port must fail. It also has to keep close_unused_listener, since the failed-start paths probably still call it; I need to check those callers. Per-server settings stay at the call sites: payload limit, keep-alive, read timeout and default headers. They really do differ between the bridge and the console.

I considered giving the base class only the task queue and leaving the subclass in each caller. That would leave the listener cleanup and socket options duplicated, which is the exact drift I want gone. With the base include in place, the bridge no longer needs executor.h. The console still includes it, so it probably uses the executor elsewhere.

Tests should show that nothing changed. Calls waiting on slow tasks should still get a 503 "Morvane is closing." when the program quits. Startup should still print the address line first, even with no display. A taken port should still fail to bind. A failed start should leave no listener open.